When the launcher downloads a file and then starts a program, that program inherits descriptors that libcurl opened for its own use. They are a pair of unix-domain sockets that are not close-on-exec. The launched game should inherit no descriptor of ours. The stall watch on downloads should keep working whatever phase the transfer is in.

There is a second problem. A downloaded file's time is set from the reply's Last-Modified, but the step that then marks programs executable reads the file, which moves the access time we just set. Both times should end up as the server gave them.

Today Download::run takes a bare CURL* from the pool, installs the TransferWatch as a progress function and calls curl_easy_perform. An easy perform creates a multi handle inside libcurl, and with it the wake-up socket pair that libcurl never marks close-on-exec. Our socket-open callback only sees the sockets opened for connections, not that pair, so the pair can leak into a child process. I can't reach the pair through the API. So each pooled easy handle gets a multi handle of our own, made at a point where the shared helper can spot the new unix-domain sockets and mark them. The pool then hands out a pair of easy and multi handles, and run takes that pair by value. The copier thread's lambda in DownloadClient::Do captures it by value too, and the declaration in the Download header has to follow.

Because the transfer now runs through a shared Perform loop rather than curl_easy_perform, the watch no longer hooks the progress callback. Perform asks it to check between turns of the transfer. I call copy.watch.Follow(handle) after the common options so the watch sees the sockets the transfer opens. Then I pass the watch to CurlHandlePool::Perform, cast its int result back to CURLcode, and return the whole pair to the pool. The existing error handling stays as it is: the copy's own error first, then the curl code with the cause buffer.

The order of the finishing steps also needs fixing. MarkProgramExecutable runs after utimensat today, and because it reads the file it bumps the access time we just set. I move it to run first, still only when there is no error, and apply Last-Modified afterwards. If the mark fails, the times are simply not set, which is fine since the error is reported anyway.

Tests should check three things. The launched program must not inherit the socket pair. A body cut short, followed by a good retry, must count the file once. The file's mode must come out as expected under the current umask, and both its access and modification times must equal Last-Modified after a download that needs the execute bit.